Windowed games running on the port come up too big: a window with a caption gets its Win32 outer-frame size used as its client area. Games also cannot switch borders on or off through the window style, and cannot ask whether their window is minimised. Both matter for windowed/fullscreen toggling and for pausing when the game is minimised.

The header's WindowRecord keeps x, y, width and height. The display layer passes width and height straight to SDL_CreateWindow and SDL_SetWindowSize. Win32 means those numbers as the outer frame, but SDL means them as the client area, so a captioned window ends up larger than the game asked for. I'll note on the field that it holds the outer frame. The display side will subtract the fixed-frame and caption metrics from GetSystemMetrics when the window counts as bordered, which means WS_CAPTION is set and WS_POPUP is not. The same test decides SDL_WINDOW_BORDERLESS when the window is created, so the two agree at creation; SetWindowLongA toggles borders on WS_CAPTION alone.

The header also needs two new display calls. DisplayMinimised reads SDL's minimised flag, and it returns false when headless because there is no SDL window. DisplaySetBordered toggles borders, and it does nothing when headless. These back IsIconic and a SetWindowLongA for GWL_STYLE. A test should check that a captioned window's client size equals the frame size minus those metrics, that a popup window keeps its full size, and that headless IsIconic reports false.